The binary search that finds where a sparse tile's cells begin at a given column is written out twice: once in HeatmapGrid::sparseValue and once inline in HeatmapRaster::colorPixels. The two copies can drift apart. The grid should own that lookup in one place, and both callers should share it without any change in behaviour.

Today colorPixels, on the sparse branch, runs std::lower_bound over tile.cells with a column comparator to find the first cell at or after `first`. It then walks forward while the column is below `last`, keeps the maximum value in `acc`, and counts `held`. If `held < last - first`, some cell in the range is empty, so 0 also takes part in the max. sparseValue repeats the same lower_bound with the same lambda. I'm moving that search into a static HeatmapGrid::cellsFrom. It returns the subspan starting at the first cell whose column is at least `column`. Returning a span rather than an iterator lets sparseValue check empty() and front(), and lets colorPixels use a range-for with an explicit break at `last`.

The behaviour has to match exactly. The break uses `>= last`, the same bound the old loop condition used. `held` is incremented only for cells that are included. An empty span must leave `acc` alone and `held` at 0. A test should cover ranges with no stored cells, ranges that are fully held, and partly held ranges where 0 must win against negative values.